Several model classes (the pane actions, the new-item controller, the tab model) each define their own file-local macro for "assign the field, and emit its change signal only if the value really changed". Some setters are also hand-written in the same pattern. The copies have already drifted: one moves the value, one copies it, and one hides a `return` inside a `do/while`. That forces a workaround in `setFilterQuery`. I want every property setter to go through one shared, type-checked helper, so the behaviour is the same everywhere and new setters are easy to write correctly. Observable behaviour must not change.

Right now `PaneActions` defines `CORVANE_SETTER`, which compares the member with the incoming value, returns if they are equal, otherwise move-assigns and emits the named signal. It stamps out seven `std::optional` setters this way. `setRenameText` repeats the same logic by hand. `NewItemController` has a macro with the same name that copy-assigns instead. `TabModel` uses `CORVANE_SET`, whose `std::move(value)` is why `setFilterQuery` first copies its `const QString&` into a local. The macros are `#undef`'d after use, so each file keeps its own private version. Nothing keeps them consistent, and the preprocessor gives poor diagnostics when one is misused.

I'll replace them with a function template, `assignIfChanged(object, member, value, &Class::signal)`, in a shared header that each of these translation units includes. A template gets real type checking and a proper member-function-pointer signal. It does not hide control flow inside a macro body. Because the signal is passed as a pointer, emission happens inside the helper, so the object must be passed explicitly. I'm having it return whether it assigned. `TabModel::setViewMode` needs that to clear the filter only when the mode actually became `column`. That keeps its existing guarded behaviour in one expression.

Moves need care. The by-value optional and collection setters pass `std::move(value)`, so large optionals and item lists are not copied. The `const QString&` setters pass the reference through, which means the helper has to accept both an rvalue and a const lvalue and assign from whichever it gets. That removes the local-copy workaround in `setFilterQuery`. Order matters too. The old code assigned before emitting, so slots that read the property saw the new value. The helper must keep that order. `setShowHidden` must still call `reload()` unconditionally, because the old code did that even when the flag was unchanged. I'll keep that call outside the helper. Besides this file, `new_item_controller` and `tab_model` (including `publish`) get the same treatment. The header itself needs to exist with the template in it.

Tests should check three things. Setting an equal value emits nothing. Setting a different value emits exactly once, and a connected slot sees the updated member. For `std::optional` properties, both `nullopt`-to-value and value-to-`nullopt` count as changes. For `TabModel`, switching to column view clears the filter, while setting `column` again does not emit `viewModeChanged` a second time.